When the answer button is pressed after a typed-answers run, the marks beside the columns' totals can be drawn badly. This happens with several answer columns, wrong answers carrying long typed numbers, some problems left unanswered, and long or grouped digits. The marks can run into the next column, overlap each other or the score, cover the panel, leave the window, or shrink until they are hard to read. The same happens after the window is resized or made fullscreen. Every total, mark and the score should stay readable, inside the window, above the panel and apart from one another. Changing the digits should clear them all.

Today the marks are placed beside their totals by AnswerMarks::refresh. It puts each label right of its anchor with a fixed gap of kGap, 10 pixels, and vertically centres it on the total's line. It also collects occupied areas to avoid collisions. The columns themselves are laid out without knowing that marks will sit beside them. When a wrong answer shows a long typed number, its mark is wide. With four columns side by side that mark has nowhere to go except over the next column, the score, or off the edge. The fallback of shrinking the font runs toward kMinPoints, and in tight windows that still isn't enough. Nothing tells the column layout to leave room.

The fix I want is for the column layout to reserve space after each column for its widest mark, and to end the columns above the panel. The other way would be to keep the columns as they are and push marks around after the fact. That is what the occupied-areas logic already tries, and it can't create space that isn't there. So AnswerMarks gets a columnRoom that returns a layout::ColumnRoom. Per column (five problems to a column, as k / 5), it gives the twips needed after the column: a gap plus the mark's shown text. The mark is sized as a fraction of the column's font, with kMarkScale and kMarkGap. I measure the advance once at a large 100-point font, so hinting doesn't skew the ratio, then scale it per point. The room's bottom is the panel top minus a margin. Marks then scale with the column font instead of sitting at a fixed size, which keeps them in proportion when the window changes. The score's fixed 28-point font set in the constructor should probably go the same way, and labels lose their margin so the geometry matches the text. The column fitting code still needs a look to make sure it honours ColumnRoom.

Edge cases: problems without a total are skipped. The sheet being unused yields an empty room. Unanswered problems still get a mark. Grouped digits change the shown text through port_.grouping(), so they must be measured as shown. An empty panel area leaves the bottom alone. Resizing and going fullscreen must re-run the fit, not keep stale positions.

The test I'm writing drives the real window through WindowPort, FeatureHost and TypedAnswers. It covers 3, 8 and 14 digits, runs of 16 and 20, grouping on and off, and two window sizes. Every third answer (k % 3 == 1) is typed as the wrong long number 164544683, and every fourth (k % 4 == 3) is skipped with plus. The right totals come from SeriesEnded events. After the answer button, the test reads the texts of the four columns' totals, the marker, and every visible answerMark/answerScore label. It expects 4 + 1 + run + 1 items and checks that each lies inside the window and off the panel. It also checks that no two touch, even when widened by 4 pixels each side, and that every mark is at least 8 points. It checks all this at the first size, after resizing to the other size, and fullscreen. Finally it changes the digits with hscl1=2 and expects nothing left, the score included.

The test saves a screenshot when PELATTO_SHOTS is set, which helps reviewing these layouts by eye.

I also make sure the focus widget receives the keys by setting the window active and normal first. Otherwise typing goes nowhere and the test fails for the wrong reason.